When a message comes with details, such as a long list of failures at the end of an import, the message box appends the details after the text and cuts them off after a fixed number of characters, ending with an ellipsis. A message box cannot scroll, so a long report is truncated or runs off the screen, and the user never sees most of what went wrong. Informational messages with details should show the full text and details in a window the user can scroll and read, with a single OK to dismiss it.

Today MsgBox builds one string: the text, a blank line, then the details. If the details are longer than kDetailsShown (2000 characters), it keeps only the first 2000 and adds an ellipsis. It passes the result to MessageBoxW with MB_OK or MB_YESNO plus the icon flags. The comment above the limit says why it exists: a message box cannot scroll. That limit is a workaround for the real problem. Details can run to hundreds of lines, and MessageBoxW has nowhere to put them.

I want a small modal dialog with the icon at the top left, one read-only multiline edit with a vertical scrollbar holding the text and details, and a default OK button. A resource script would mean a new resource file and its IDs, and I would rather keep this self-contained. So I build the template in memory. I'll write a small DialogTemplate class that fills a vector of WORDs. It writes the header (modal frame, DS_SETFONT with 8-point Tahoma, centered, caption, system menu), then each control DWORD-aligned, using the predefined class atoms 0x80, 0x81 and 0x82 for button, edit and static. I hand the result to DialogBoxIndirectParamW. The dialog is 320 by 200 units, with the edit at 276 by 162 and OK at the bottom right. The dialog proc sets the edit's text from a request struct passed through lParam. It loads the matching system icon (IDI_QUESTION, IDI_WARNING, IDI_INFORMATION, IDI_ERROR) into the static with STM_SETICON. It puts focus on OK and returns FALSE, so the edit does not start with its whole text selected. IDOK and IDCANCEL both end the dialog, so Escape and the close box behave like OK.

The multiline edit control needs CR LF to break lines, but the details probably arrive with bare LF. I convert every LF that is not already preceded by CR. That handles mixed input without doubling existing CR LF pairs. Text and details are joined with two newlines before the conversion, so the blank line between them survives.

I only take this path for Ok messages. A Yes/No question with details would need its own buttons and return values, which is more than I need now. Those questions, and any message without details, stay on MessageBoxW. MessageBoxW now gets only the text, because the truncation and the kDetailsShown constant go away. That means a Yes/No call that passes details drops them entirely. I should check whether any caller does that, and if one does, it needs a different approach. The header comment for MsgBox in the NativeDialogs declaration has to be updated to describe the new behaviour.

Edge cases I need to handle. If the icon is MsgIcon::None, SystemIcon returns nullptr and the static stays empty. With a null owner the dialog is simply unowned. Because the template is built in a vector of WORDs, alignment needs care. Each control must start on a DWORD boundary, so I pad whenever the word count is odd. The vector's storage also needs to be at least DWORD-aligned, which std::vector's allocator gives.

A test should pin down the line-end conversion. Bare LF, existing CR LF and mixed input must all come out as CR LF only. It should also check that Ok messages with details go to the new dialog and return MsgAnswer::Ok, while Yes/No messages and messages without details still go to MessageBoxW with the text unchanged. Showing the dialog itself needs a manual check: scroll through a long report, confirm the icon appears, and confirm Enter and Escape both close it.